Several lines in the HART-IP server tests (and in nearby test helpers and server code) run past the project's line-length limit, so the formatter and readers have to cope with long, dense statements. In the tests the same long constructions are spelled out inline more than once: a request header built twice, a pass-through request rebuilt on every loop turn, and a verbose pair type inside a range-for. I want these lines brought within the limit and made easier to read, without changing what any test checks.

Right now sessionInitiate_data builds the same request header, protocol version 1, Request, SessionInitiate, status 0, sequence 9, inline twice, once for "body too short" and once for "master type 2". That makes both rows very long. In independentClients the range-for over clients spells out std::initializer_list<std::pair<Client*, int>> in the loop head. floodIsBounded calls ip::PassThrough(ip::MessageType::Request, 2, ShortRequest(0)) inside a loop that runs 80 times, and then builds a near-identical request for the final QCOMPARE, which is wrapped over two lines.

The fix I want is plain refactoring, not reformatting alone. I'll name the shared header once as a const local before the two rows. I'll give the pair a short type alias so the loop head fits on one line. I'll build the flood request once before the loop and reuse it. Wrapping each call across several lines would also satisfy the limit, but it leaves the duplication in place, and the repeated expressions are what make the lines long. Hoisting them makes it clear that the rows and the loop turns really do send the same bytes.

There is one edge I need to weigh. The final request in floodIsBounded currently uses sequence 3, and reusing the hoisted request changes it to sequence 2. As I read the test, it is about the backlog bound: 64 answered out of 80, then one more answered once time reaches lastDue. The sequence number probably plays no part in that. Still, I should check that the engine doesn't reject or special-case a repeated sequence before I rely on it. If it does, I keep a separate request for the last send. The session setup with Session(1) and the device stay as they are.

The same line-length cleanup belongs in the client helper (Tail and the Client constructor initializer), the fuzz test's QVERIFY2, and the engine's constructor initializer list, SessionCount, and the inet_ntop call in Start. For that last one, I'll pull the address pointer into a local rather than nest the ternary inside the call. No test needs new assertions. The existing expectations have to pass unchanged: the row byte patterns, the 64-answer bound, and the single send after draining. That confirms the refactor kept the behavior.